The breeding screen shows a plan child by looking it up in a full copy of the next generation that the breeding snapshot has to carry. Each child record also holds its own small lists of inserted genes, thrust changes and duration changes. The weight view already rebuilds its child from the parent and the record, but by hand in the screen code. I want both views to get the child from the parent plus what the record says was drawn, so the snapshot no longer has to keep the next population. The screen must show exactly what was bred.

Today `Plans` builds a span over `bred.sorted` and looks up the child record by index. It then reads the kid from `bred.next[b.elites + child]`, so the snapshot must hold a second whole population just for this one picture. That index needs its own bound check against `bred.next.size()`, next to the parent check. The per-child record holds `inserted` as plain gene positions, plus `thrusts` and `durations` as before/after pairs, and the screen searches `rec->inserted` with `std::find` for each target box. `Weights` does not use a next population. It copies `parent.weights`, applies `rec->small`, and then applies `rec->large`/`largeAfter` itself. That is a second copy of the breeding rules, living in drawing code.

The need is for the record alone to be enough to make the child. For plans it is not enough yet: an inserted gene is only a position, and its thrust and duration exist only in `next`. So the record's inserted entries have to carry the thrust and duration too. After that the child can be rebuilt as the parent's genes copied in order, the inserted ones placed, and the duration and thrust mutations applied. I am also moving the per-child lists into flat arrays on `PlanBreedingRecord`, read back per child through accessors. The GAs now keep their populations in a shared holder, so the snapshot's sorted list becomes a call to `Sorted()` rather than a vector member. The GA members that touch the population change to match, but that is outside this screen.

The other option is to keep `next` and only tidy the lists. That keeps the population copy in the snapshot, though, which is the cost I want gone. It also leaves the screen showing one source while the record says something else, with nothing forcing them to agree. Putting the rebuild on the record, as `Child(c, parent)` for plans and `Make(c, weights)` for weights, gives one place that states how a child is made. The screen and the tests can then both check that one place. For weights, `Make` returns the weights together with the small changes and the large change, so the screen reads `kid.small` and `kid.large` and never reaches back into `rec` for them.

Edge cases. With `next` gone, the `index` guard goes too, and the only check left before drawing is on `rec` and on the parent being within `0..n`. The plan kid is now a value, not a reference, and that is fine for one child per frame. Inserted positions are still checked against `kid.Length()` before their thrust and duration are read. Thrust and duration frames are still only drawn when the gene is below `to.size()`. For the large weight, "none" stays a negative index, checked with `kid.large.weight >= 0`, and an index past the bars falls to the same no-large message as before. The inserted lookup becomes a small `any_of` over `InsertedOf(c)`. That is linear per gene, like the old `find`.

Other places need changes too. The GA's `Breed` now passes `{}` where it used to pass `nullptr` for the record sink, and `pair_mean.h` and `<optional>` drop out of the GA sources. Anything else that read `record.children[c].inserted` or `bred.next` probably needs a look.

The test should trace each recorded child back to its parent. It undoes thrusts, then durations, last first. It checks that every inserted entry's thrust and duration match the bred gene, in order, and that all of them were used. It also checks that `record.Child(c, parent)` gives exactly the bred actions and durations, and that each record's `length` equals the child's length. The check that something was touched becomes the sum of the three flat arrays.